The test for registered and unregistered parameter numbers in the remote matching suite is too weak to catch real mistakes. It uses one number, 0x0102, whose high and low seven-bit halves are both 2, so swapped halves would pass. It also runs only on channel 0, so output that drops the channel would pass. I want it to cover several numbers and a non-zero channel so that these errors fail.

Today the test loops over actions 21 and 22 and installs a global list entry on status 0xB0 with number 0x0102. It offers controller 1 with value 90 and expects three messages. The first carries 101 or 99 with data 0x02, the second carries 100 or 98 with data 0x02, and the third is controller 6 with 90. It also checks that processor->current.data1 ends as 38. Because both halves of 0x0102 are 2, the test cannot tell the bits 7..13 half from the 0..6 half. Only out[0]'s status is checked, and against 0xB0, where a lost channel nibble changes nothing.

I'll turn the loop into a small table of cases, each holding action, number and the expected high and low bytes. It covers 0x0102 for both actions plus 1000 (7 and 104), 16383 (127 and 127, the largest 14-bit value) and 5 (high byte 0). Those give asymmetric halves, both extremes and a zero half. Everything moves to channel 3, both the list entry and the offered message, and every output message must carry 0xB3. A SCOPED_TRACE built from testing::Message with action and number makes a failure point at its case.

The expected message count, the data1 selectors, the data-entry value and the final data1 of 38 stay as they are. If a new case fails, the splitting or channel handling in the remote matching code needs a fix. I still need to look at it, especially how it takes the channel and masks the number into seven-bit halves.